When Quillaby watches another Mac over ssh, the main window still offers Back Up Now, Show Problem, Disk Utility and Time Machine Preferences. All four act on the Mac the program runs on, not the watched one. They should be switched off, and the tray menu should explain they don't apply.

Today `ShowWatchedMacInTitle` only puts "DEST — Quillaby" in window 1's title when `gRemoteHost` is set. Everything else stays live. Buttons 5, 9, 12 and 13 start a backup, show a problem folder, or open Disk Utility and Time Machine preferences, and they would do that on the local machine. That misleads the user. I'll turn the function into an early return when no host is set. After setting the title, it will loop over those four tags and call `QzButton` with the disabled argument. It only does this for tags where `QzViewVisible` says the control exists, so a missing control isn't touched. Hiding the buttons would make the window look inconsistent, so disabling is better.

Disabling alone isn't enough, because the tray's menu reaches `MainWindowAction` even while the buttons are off. That function also needs a guard. When a remote host is set and the tag is one of the four, it should show an alert saying "Not for a Mac watched over ssh" and name the host, then return. The header comment should describe the new behaviour. The test should set `gRemoteHost`, call the function, and check that buttons 5, 9 and 12 are disabled. It should also drive tag 5 through the menu, expect the alert text, and then clear the host.